The fuzz input reader is a class with a constructor and private members. For a small helper that only walks a byte buffer, this is more ceremony than it needs. Make it a plain aggregate whose data, size and position can be set directly with brace initialisation. Decoding must stay the same so that existing fuzz inputs still replay exactly as before.

Today Reader keeps data_, size_ and pos_ private and sets them through a two-argument constructor. Its behaviour is simple: Byte returns 0 once past the end, so any input decodes; Pick takes a byte modulo count; Text reads up to a NUL or maxLength. None of that needs hiding. A struct with public data, size and pos, with pos defaulting to 0, can be built as Reader{data, size} through aggregate initialisation. Keeping the class and only dropping private would still leave the constructor, which gains nothing.

The methods themselves stay the same. Empty, Byte, Pick and Text only switch to the new member names, so a given byte stream decodes exactly as before and saved corpora keep meaning what they did. The edge case to watch is Text's loop: it must still consume the NUL without adding it and stop at maxLength. Every fuzzer that builds a Reader with parentheses has to switch to braces. I've seen the form fuzzer and the profile fuzzer so far, and still need to grep for any others.